When a station plays audio only, the media control's video surface stays mapped. Its native window covers whatever the player window wants to show in that space, such as the station's name, title, picture and playback state. The video area should give way when there is no picture and come back as soon as a stream delivers video. The control should look black wherever no picture is drawn.

Today MediaPlayerControl always keeps m_video visible. layOut gives it the whole height above the bar, so it fills that region even when the player has no picture. The surface is backed by a native window, which is probably why it sits above sibling widgets raised over the control, like the new display area in FrmFM. That display area cannot show through while the surface is mapped. Painting the surface black or transparent will not help, because a native child window is composited separately. So I'll unmap it instead: set m_video visible only when m_media->videoSize() is non-empty. I'll do this once right after attach wires things up, and again on every VideoChange before updateVideoScale, so a stream that gains or loses video later is handled.

Once the surface is hidden, the control's own background would show in its place, and that depends on palette and style. I'll add a paintEvent that fills the control black, matching the surface. The bar is a child with its own colours, so it still paints over that fill. The header also has to declare paintEvent and the new private helper, and its comment should mention the unmapped, black state. A test should pin down three things: the surface is hidden at attach when videoSize is empty, it becomes visible after a VideoChange that reports a size, and it hides again when the size goes back to empty.